The bolted-joint heat-transfer report is not drawn yet. It should show each part's resistance and section, with its material and thermal conductivity. It should then show the thermal scheme and joint drawing, the branch resistances, the conductance and the heat flow, laid out like the other reports.

The shared report steps already give me DrawTextAt and DrawUnit. The new bolted-joint report repeats one pattern over and over: draw a built-in formula bitmap at view.FormulaX on the cursor line with DrawSchemeBitmap, remember its size in view.LastImageWidth and LastImageHeight, and print the value beside it with DrawValueBesideImage. Copying those few lines for each of R, S, sigma and P would be noisy. I'll add one shared helper next to DrawTextAt. Later code can read LastImageWidth, so the heat-flow unit "Вт" can be placed to the right of the last image.

The header comment should say the value is printed with "%f" and that y ends below the bitmap. I still need to check that DrawValueBesideImage really moves cursor.y that way, because DrawPart calls the helper twice in a row and relies on it. A test should pin the x, y and colour of the drawn values for known picture sizes, using the fixture's new ExpectAt and AddPictures.